When a mail is composed, the compose sheet lists every recipient as given, even those the mail program will drop because they are more than a bare address (a mailto with extras, a leading dash, blanks). The only notice is a log line. The sheet itself should show which recipients are refused, so the user knows who won't get the mail.

Today the compose sheet's loadView joins mail_.to (and probably the other recipient lists) with ", " and prints them unchanged. The rule deciding which recipients are refused lives only in the desktop services, as pf::desktop::isPlainMailAddress. So the sheet and the sender disagree, and a dropped recipient looks accepted. I move that check into pf, next to plainTextOfMailBody, and declare it in the shared header. The desktop header then reuses it through a using-declaration, so there is one rule rather than a copy that could drift. In the joiner, a recipient that fails the check is shown as "refused: <text> (not a plain address)".

The rule stays the same. Text is refused when it is empty, starts with '-', has any byte at or below 0x20 or equal to 0x7F, or contains ':', '?', '&' or '%'. It must also have exactly one '@', with text on both sides. Tests should pin a plain address shown as is, and a mailto or '?' address marked refused. They should also cover a leading '-', two '@' signs, and '@' at the first or last position.